After a day close, the next sale at the register starts taking cash without anyone recording how much is in the drawer. The first cash sale after a close should ask for the drawer's opening float, so that the next day close can compute the expected cash.

Right now TFormUrunSatis::pay runs the early checks, shows the outcome and returns if they fail, and then goes straight into the payment steps. For modes other than Coklu it calls receiptStep directly. Nothing there knows a day was closed, so the new day's expected cash has no opening figure behind it. The order intake, money moves and expense screens need the same gate. So I want one shared helper that they all call. It checks DayClose::needsFloat, opens the amount pad if it has to, and runs the continuation only after the float has been recorded.

The pad is asynchronous, so pay cannot just block and go on. I split it. pay keeps the guard checks. Everything after them moves into a new payAfterFloat(mode), which is passed to the helper as a lambda capturing this and mode. The header needs the new private declaration. If the entry is invalid, the continuation must not run. If the float is already recorded, it runs straight away. A test should check that the first sale after a close brings up the float pad, and that a later sale does not.